The import-choice sheet shown during onboarding has two problems. A long patient name in its "Add …'s health information" title gets clipped, because the sheet has a fixed size and the title doesn't wrap. Screen readers also get no title or name for the sheet, and no name or description for its choice cards. The whole title should stay readable, and every control should be announced properly.

Right now OnboardingImportChoiceView calls setFixedSize(520, 320). Its title is a centred QLabel in title2 font with word wrap off, so a long patientName runs past the 40 px margins and gets cut off. The window has no title and no accessible name. The choice cards made by choiceCard are QPushButtons whose text lives in child labels, so assistive tech probably reads them as unnamed buttons.

I'll keep the width fixed at 520 and turn on word wrap for the title. Then the height is the only dimension that can grow. I'll make 320 the minimum height instead of a fixed height, and set the layout's size constraint to SetMinimumSize so the sheet grows when the wrapped title needs more room. A wrapping label whose parent has a fixed height would still get squashed. I'll build the title string once and use it for the label, setWindowTitle and setAccessibleName. Each card gets its title as the accessible name and its subtitle as the accessible description. A short name should still produce the same 520×320 sheet. A test should check that a very long name makes the sheet taller than 320 while it stays 520 wide, and that the title's height fits every wrapped line. It should also query QAccessible for the sheet's name and each card's name and description.